A wall's stations have no list-level operations today. A station can only be saved on its own. We need a way to load a wall's stations ordered by Origin, and to add a fresh station to a wall with its measures clearly marked as not yet entered by the user. We also need to ask whether every station's top and bottom have been resolved. Clearing a wall's stations must also remove that wall's markers, and the two removals must succeed or fail together. Otherwise a wall keeps markers for stations it no longer has.

Right now the station file only defines the table, SetWall and Save. Whatever works with a wall's stations has no shared place to load them, create them or clear them. I'm adding static helpers on TStation that take the wall and the owning TObjectList. This keeps the wall class free of station details, and it matches how LoadChildList is already used for child rows. LoadList orders by "Origin" and sets each station's wall through the setter. That means every loaded station is marked modified, which the header comment states.

AddStation fills all seven measures with UnresolvedStationMeasure and sets the type to stStation. Nothing is stored. The plain constructor still leaves zeros, so the sentinel marks only stations the user added. StationsResolved looks only at Top and Bottom, and it returns true for an empty list. ClearStations deletes the stations and the markers by WallRef inside one TTransaction, commits, and then clears both in-memory lists. This ordering matters: if the transaction doesn't commit, the lists are never cleared. A wall that was never saved has an empty OID, so the deletes match nothing.

Beyond this file, the marker and wall reinforcement tables need registering among the persisted classes, and the umbrella include needs the new headers. Tests should check the following: AddStation's sentinel values and station type; that StationsResolved ignores the other measures and handles an empty list; that LoadList returns stations in Origin order, each pointing at the wall; and that ClearStations removes the rows of both tables for one wall only, leaving other walls untouched.